The errors the database layer raises are shown straight to our users, who read Chinese, yet their text is whatever the caller or the engine handed over: engine messages, or short English phrases such as the one for reading with no current row. Every database error should state its reason in plain Chinese. When a file is involved, its path should follow the reason. The error number must stay as it is, because callers and dialogs rely on it, and the message box should still read "number: text". Tests should pin the wording down.

Today `DbError(int number, QString text, FileProblem problem)` stores the text it is given and builds the `what()` string as "%1: %2" from the number and that text. So the wording depends on each call site. A missing row comes out as something like "Either BOF or EOF is True". An engine failure carries the engine's own English message. The existing tests only ask that the text is not empty, or that it contains the path. Nothing keeps English from reaching the user, and that is the cause.

I want the reason chosen from what the error means, not from who raised it. I will map it first by engine code, then by `FileProblem`, then by our own number, and keep the caller's text as a separate detail for diagnosis. That beats translating at every call site. Call sites are many, and a missed one would silently show English again. The central table also gives one wording per meaning, so a damaged file reads the same whether the engine or our file check found it. An optional subject, such as the file path, is appended after a full-width colon. For the rare place where the text is already written for the user, a separate way to set it verbatim keeps that text. `setText` rebuilds `utf8_`, so `what()` keeps the "number: text" form.

Edge cases for the tests. An engine code with no entry still needs Chinese, so the fallback names the code. `fromSqlite(nullptr, …)` must work without a connection and must still yield `EFail`, since the number stays. A constructor call that passes an English detail, as for `NoCurrentRow`, must end up with the Chinese reason, not the detail.

In this test file I add a small helper that looks for any Han character. I assert it in the places that already catch errors: a missing or damaged file, a closed connection, and each bad statement. That way no path slips through. A new table-driven test fixes the exact text for several sources: engine busy and corrupt, a type mismatch and a null value, a closed connection, and a directly built no-current-row error. For each one it checks that `what()` is the number, a colon and a space, then the text. I also check that the busy error still reports `EFail`. Elsewhere, the expectation in the enterprise window test for a failed local write tightens to the exact missing-file reason followed by the site database path.